There is an in-frame console, and a `--console` option is wanted to open it from the start. Under the Glide renderer, though, its text does not appear in the frame. Console text should show on screen in the right colour, so typed commands can be seen.

GlideRenderer can already fill rectangles with FillRect, drawing two triangles through guDrawTriangleWithClip. It has no way to put a string on screen, so the console has nothing to draw its text with. I'll add DrawText, which sets a constant colour and hands the string to guDrawString at the given position, capped at kMaxTextChars. A null string returns early.

The colour needs care. The board works in 0xRRGGBB, but text colours arrive with red in the low byte. So I swap the low and high bytes and keep green in place before calling Colour and grConstantColorValue. A test should pin this swap: a pure-red text colour should draw red, not blue. The combine mode is set to GR_COLORCOMBINE_CCRGB, so the constant colour is what gets drawn. That mode may persist into later draws, so callers that draw textured geometry afterwards probably need to set their own combine mode, which still needs a look. The DrawText declaration in the class header also has to be added.